Today a document is written anew as a whole only when its cross-reference is broken. A file that qpdf reads only with a warning (for example a content stream with the wrong /Length) is appended to as if sound, and the update can silently drop what could not be read. A file that numbers its objects as no sound PDF does gets the same treatment. Such documents should be rewritten only after the user agrees. A written file that no longer reads back, or whose pages no longer draw what they drew, must never replace the document.

The header comment and the comment on IDocumentWriter::mayRewriteWhole say the whole-file rewrite happens only when the cross-reference had to be rebuilt to read the file. That covers too little. qpdf reads a missing object or a stream of the wrong length as null and only warns. An update built on that reading would then quietly lose content, so a warning has to count as "cannot take an update", the same as recovery. Odd object numbers or generations are the other case. The import check probably refuses those as Damaged, but the sealing code still has to treat them as a file it will not append to.

Checking the input alone is not enough, because the bytes we produce can also be wrong. So after writing the temporary file I read it back. Every page must still draw what it drew, compared through the content digests PdfRevision keeps. Only then is it renamed over the original. Tests should tamper with the written bytes: altered page text, in both an update and a whole rewrite; a truncated update; shifted offsets; and a bad stream length. Each must end in "PDF文件处理失败", with the original unchanged and no stray temporary file left behind. This comment block needs to describe all of this.